Rendering many voices at once costs far more CPU than it should. Each voice renders on its own, and its low-pass filter runs one sample at a time, so every sample has to wait for the one before it, separately for each active voice. Dense chords and long releases can then push the audio thread over budget. The synth should render all active voices together so that the filtering work is shared across them. The sound has to stay the same: pitch, glide, bend, vibrato, envelope shape, fades, cutoff tracking and note endings should all behave exactly as they do now.

Right now `renderNextBlock` works through the block one `VoiceStretch::length` stretch at a time, and each voice does this separately. Inside a stretch it steps the glide, the bend, the envelope and the kill fade. Every 8th sample it recomputes `phaseIncrement`, capped at `maxIncrement`, and a cutoff of `5000 * pow(0.06, 1 - env)` capped at `0.45 * rate`. It advances the phase, runs the sines kernel over the stretch, and then feeds each oscillator sample through a `juce::dsp::StateVariableTPTFilter` with resonance 0.7071. The filter's cutoff is set again at every update point. Finally it adds `y * env * env * sqrt(env)` to channel 0 and `env` to channel 1.

The cost is in that last loop. The filter's two state variables form a recursion: each sample depends on the previous one. With one voice handled at a time, every voice pays the full latency of that chain, and nothing overlaps. The recursion is the same for every voice, so it can run across voices side by side, with one lane per voice. That only works if each voice first hands over its filter inputs and coefficients, instead of running the filter itself.

My plan is to split the per-voice work into two steps. `stepControls` steps glide, bend, envelope and fade, and writes each sample's envelope into `lanes.envelope[j][lane]`. At each 8-sample update it records the position, the note (`bent + note + vibrato[j]`) and the envelope into shared update arrays in the stretch. It no longer computes frequencies or cutoffs, so the owner can turn all recorded updates from all voices into `updateIncrements`, `updateG` and `updateH` in one batch. That also moves the `pow` and the tan-like coefficient maths out of the per-voice loop. `stepOscillator` then applies those updates, advances the phase, runs the sines kernel over the voice's own phase row, and writes the scaled oscillator sample plus the current `g`/`h` into the lanes. It also exports `state1`/`state2`, so the owner can run the filter across lanes and write the states back.

The JUCE filter can't be driven this way, so I'm replacing it with a plain `lowpass` holding `g`, `h` and two states. `prepare` no longer sets it up, and the reset paths in `resetState` and the legato branch of `startNote` now zero the states directly. The owner's coefficient maths needs a careful check against the TPT formulas at resonance 0.7071. The increment and cutoff clamps also have to survive the move. The old comment about low host rates explains why they exist.

Edge cases. A note can end partway through a stretch. `stepControls` signals this by returning the negated number of samples it stepped. The owner then has to call `endNote` and set `lastPitch` from `glideNote`, which the old loop did. `stepOscillator` fills the rest of the lane with zero input, zero envelope and the last coefficients, so the shared filter stays well defined on that lane. `vibrato` is now indexed per stretch, so the caller must pass a pointer already offset to the stretch start. `updateCount` must be reset for each stretch, and each voice needs its own `firstUpdate`. `renderNextBlock` stays as a thin wrapper over `owner.renderVoices` with a single voice, for callers that render one voice directly.

Tests should compare the new output against the old per-voice rendering, within a small tolerance, on both channels. Cases to cover: a single voice, a full chord, a note ending mid-stretch, a killed voice fading out, legato glide with the filter reset, pitch-bend sweeps, and a very low sample rate where the clamps apply. They should also check that cutoff updates still fall every 8 samples, continuing across stretch boundaries.